The main window class carries too much that is not about the window. It parses the command line, applies the start parameters, reads and writes User.ini, and keeps the default page, the wanted tree width and the start-maximised flag as loose fields. This makes the class hard to follow, and none of that logic can be tested without building the whole window. I want start parameters and User.ini handled apart from the window, with the window asking for what it needs. What users see must not change: default page, panel sizes, maximised start, and a failed settings save still noticed.

Today TMainForm does all of this itself. FormCreate calls ReadCommandLine at step 5, resets FDefaultPage to 1 at step 14 and calls ReadUserIni at step 15. FormShow calls ApplyStartParams after FApp->ExecParams. FormDestroy calls WriteUserIni inside a try block that catches std::exception. ReadUserIni fills FTreeWidth, which ApplyPanelSizes uses, and FStartMaximized, which ShowAtStart checks. FDefaultPage feeds DefaultPage() and the GoToPage calls in TreeChangeProject and ProjectAfterLoad. The header also declares UserIniPath, UserIniValues and ApplyWindowStartParam. So there are two concerns, start parameters and User.ini, mixed into one class.

I will split them into two helper objects owned by the form, one for start parameters and one for User.ini. Each gets a reference to the form. The start-parameter helper also needs the top band, so it can only be built after CreateControls. The User.ini helper does not touch controls, so it can go in the initializer list next to FScript. Parsing the command line needs no window at all. It becomes a free function whose result is stored in FApp->StartParams(), and that makes it testable alone. I could have kept thin private methods on the form that forward to the helpers, but that keeps the wide surface I want to shrink. The only forwarder I keep is ApplyViewStartParam, because outside callers probably use it. ApplyPanelSizes becomes public, since the start-parameter helper probably needs to call it.

DefaultPage() now asks the start-parameter helper. The GoToPage calls elsewhere should go through DefaultPage() rather than a field. The helper must answer 1 when no page was given, which is what the step-14 reset gave before. I drop that reset. I should check that the old ApplyStartParams was what set a page from the command line. If it was, moving that setting into the helper keeps the same order of events. The tree width and the maximised flag move to the User.ini helper, with the same defaults: TKXMProjectBrowser::TreePanelWidth and true.

Writing changes shape. The helper returns whether it succeeded, and on false FormDestroy clears FSettingsSaved. The catch for exceptions stays, so a thrown error is still handled as before. I still need to check whether the old WriteUserIni cleared FSettingsSaved itself on a failed write, so that no failure path gets lost. On declaration order: FStartParams is declared before FUserIni, so FUserIni is destroyed first. Neither should use the other in its destructor. DefaultPage() must also not be reachable before FStartParams exists, which holds if no signal fires before CreateControls returns.

Tests should pin down the parsed command line for representative arguments, including a page and the VIEW and window parameters. They should check that the default page is 1 when none is given, and that the tree width and start-maximised flag keep their defaults when User.ini is missing. They should also check that a User.ini round trip brings back what was written, and that a failed write leaves FormDestroy reporting the settings as not saved.